The headless web view only keeps a page's HTML, title, text, links and forms, and it draws the page's plain text. It does not lay the page out or draw it as a browser does, and it does not show the page's pictures. A tap on the page does nothing: links are not followed, and form fields cannot take focus or be typed into. Pages should render with their HTML and CSS at the view's width, scroll, show pictures, and answer taps on links, fields and buttons. Tests need to find where a link or control stands so they can tap it. Pages that are too large or nested too deeply should fail with a clear error and not hang.

Today the view parses just enough of a page to keep its title, text, links and forms, and drawRect draws the text through the string-drawing helpers. commitPage returns nothing and has no way to turn a page down. There is no gesture recognizer on the scroll view, so links and buttons can only be followed or pressed from tests and the harness through the link and form lists, never by a tap. Apps that show real pages therefore get a dump of plain text, and the harness cannot tap on screen coordinates.

I mean to put a real layout engine behind the view. A separate WebDocument wraps litehtml and draws through Cairo and Pango, and the view owns one per page in page_. I keep the old HTML, title, text, link and form bookkeeping, because tests and scripts rely on it. Layout depends on width, so I store pageLaidOutWidth_ and lay the page out again in layoutSubviews when the width changes. The scroll view's content size should follow the height the layout returns.

Parsing and layout can take unbounded time or stack on hostile input, so WebDocument::check runs before anything is parsed. commitPage returns false and fills in an NSError when a page is refused, and it leaves the current page in place. The error uses WebKitErrorDomain with a new code, WebKitErrorCannotShowContent (103). Its description says whether the page was too large or nested too deeply, and it carries the failing URL. This takes the normal failure path so the delegate hears about it. Extending the old void commit would have meant committing a half-valid page.

Pictures arrive asynchronously, so I use fetchPicture with a page serial. pageSerial_ counts committed pages, and an image that arrives for an older page is dropped rather than drawn onto the new one. A small process-wide cache, capped at kPictureCacheSize entries and evicted oldest first, lets a page shown again draw its pictures at once. clearPictureCache lets tests start clean. When a picture's size was not known before, the page has to be laid out again.

For taps I add a UITapGestureRecognizer to the scroll view with cancelsTouchesInView off. Its delegate agrees to recognize simultaneously, so the app's own recognizers on the view keep working. pageTapped converts the point into page coordinates and hit-tests it. A link goes to followLink, which must still ask the delegate with LinkClicked. A text field gets focus, and the view becomes first responder so the keyboard appears. A button submits its form through submitPageForm and sendForm, which respect the form's method and give up when the action is not a URL. insertText and pressReturn type into the focused field, and Return in a one-line field submits the form. rectOfLink and rectOfControl turn page boxes into view coordinates at the current scroll offset, which is what the harness taps. Resigning first responder should clear focus.

Tests should cover several things. A tapped link navigates as a link click. Tapping a field and typing fills in the value sent on submit, and Return submits. A pictured page draws the image's pixels, and the cache serves a page shown again. Oversized and over-deep pages fail with code 103 and leave the previous page intact. Rectangles should also be checked after scrolling.